When a client sends QUIT and closes its socket straight away without reading the reply, as programs do at exit, the server's close and the client's close cross inside the delay relay. Nothing checks that the relay then closes that control session completely instead of leaving it counted as open. That check is wanted, along with whatever relay fix it turns out to need.

The existing relay tests go through RawFtpClient::command, which always waits for the reply. Because of that, the client never hangs up while the server's reply and its close are still moving through the relay. To reproduce the exit pattern, I need a way to send a line without reading anything back. So I am splitting the send step out of command() into a public send(), and command() becomes send followed by readReply. That keeps the two paths from drifting apart, and it is cheaper than a second raw-socket helper inside the test. Probably the relay's handling of both ends closing at once needs a look as well, if the test shows a session left open.

The test runs against vsftpd through a DelayRelay with a delay of 5. It opens three sessions in a row, and each one logs in anonymously, sends QUIT, and lets the client fall out of scope. It then waits up to 5000 ms for relay.count("control") to reach 3. That confirms every session actually went through the relay. Next it waits for "open-control" to drop to 0, and on failure it reports how many are still open. Running three sessions instead of one makes it more likely the crossing closes actually overlap in the relay.